The lyrics menu's delete command has to remove only the playing song's own lyrics file beside it. Today there is no reliable way to compute that path. Deriving it carelessly can take a dot in a folder name as the extension, or act on relative paths or web addresses, and so delete the wrong file.

The path helpers are the obvious starting point. FileNameWithoutExtension cuts at ExtensionDot, and when the file name has no dot of its own, that can be a dot in a folder name: "/x.y/song" gives "/x". Building a lyrics path from that would point at "/x.lrc", a different file, which is a bad basis for a delete. So I am writing a separate LyricsPathBesideSong. It takes the folder up to the last separator, finds the last dot only within the file name, ignores a leading dot (a hidden file), and appends ".lrc". It returns "" for an empty path, anything containing "://", a relative path, or a name that ends in a separator. For "absolute" I accept either a leading separator or a drive letter followed by a separator.

The test should pin down these cases. For the dots: "/x.y/song", "song.mp3.flac" keeping its inner dot, and ".hidden". For the paths: backslash and UNC forms, plus every case that yields "". The menu code then deletes only when the result is non-empty.